Interrupt latency in the 8051 simulator is too short. At the moment an interrupt is entered right after whatever instruction is running when its request flag gets set. That includes a flag raised during the instruction's last machine cycle, for example a timer overflow. On real parts the flag is sampled at S5P2 and only polled in the following cycle, so the handler can start no earlier than three full cycles after the request. Programs that count cycles, or that rely on exact response timing, get the wrong result. The simulator should follow the sample-then-poll timing, for normal execution and for idle mode.

Right now EnterInterruptIfDue reads TCON, SCON and, on the 8052, T2CON when the step ends. Any flag that is set at that point becomes a request. That means a flag raised in the final cycle of an instruction is serviced straight after that instruction, one cycle early. The real rule is that a flag is sampled in cycle C and polled in C+1, and the vector call comes after an instruction only if that poll happened in the instruction's last cycle. To model that, each step needs to know which flags were sampled in the cycle before its last one. I'll pass that set in as a `polled` mask and AND it with the flags that are set now. A request cleared in the meantime then won't fire, and one that only just appeared has to wait for the next instruction. The flags get packed into a single word through RequestFlags: TCON masked to its request bits, SCON shifted by 8, T2CON by 16. The request bits are then taken from that word rather than from fresh SFR reads.

A simpler option is to delay every request by a fixed amount. That doesn't work, because whether a request counts depends on which cycle set it compared with the instruction's last cycle. So StepHot has to split the peripheral ticks. It takes a sample after the first cycle, another for the middle cycles, and another for the last one, and stores the result in Core.Sampled. Idle steps have to sample as well. After entering the interrupt, the two cycles of the vector call have run their peripherals, so I resample there. Otherwise stale flags from before the call would be polled.

Tests should pin down a few cases. A timer overflow in the last cycle of a one-cycle instruction must wait for the next instruction. The handler should start three cycles after the request at the earliest. A flag cleared before the poll must not enter. Idle wake-up timing should be checked too.